The engine's Model is one flat bag of fields. Some carry unclear control-style names like EdTm, EdCnt, EdTx and Me1. Others are timer flags or port slots that sit side by side with no grouping. Tests and engine code are hard to read, and it is easy to touch the wrong piece of state. The state should be split into clearly named groups: typed settings, timers, ports, the running job and the records. Behaviour must not change.

Today the tests reach straight into Model for everything. They use EdTm and EdCnt for the typed send interval and repeat count, and step_timer_enabled and poll_timer_enabled for the timers. Slot() and slots cover the ports, EdTx holds the last sent line, and Me1 holds the record lines. Per-port current_line lives on PortSlot. None of these names say what they hold. I want Model to own small named parts instead: typed, with send_interval, repeat_count and send_interval_editable; timers, with poll_enabled and step_enabled; ports, with slots and Slot(); job, with step_count, pass_count, last_sent_line and CurrentLine(number); and records, with lines. Moving current_line out of PortSlot and into the job fits, because it is job progress and not port state. Renaming fields in place would be the cheaper route, but it would leave the flat shape, and that shape is the real problem.

This is a pure reshaping, so every use has to move with it. That covers the engine, the startup and close sequences, and every test. This test, which runs startup against damaged settings, then polls, steps and closes, only needs its accesses renamed. Its expectations stay the same: slot 3 available, the header text, "hello" sent, the step timer stopping, and the mended settings reloading as "200" and "0". The existing tests are what pin this down. They should pass unchanged apart from the names, and that shows the behaviour is the same, including what the settings file holds after a save.